The material stage shaders (stage_vs, stage_ps, stage_bright_ps and fog_vs) live in the same HLSL file as the engine's core shaders. They should live in their own file so materials can change without touching the core set. The renderer should only set them up when a world actually uses materials or fog volumes. The GL-side HLSL test should check that the material shaders still compile, link, and keep view×projection at c0.

Right now PrepareStageShaders calls CompileOptionalShaderEntry, which always compiles from kShaderFile. So the stage and fog entries have to sit in the main shader file. DrawWorld also calls PrepareStageShaders whenever materialDrawing_ is on and a device exists, even for a world with no materials and no fog. I'll give the shader loader's internal Compile a file parameter. The existing entry points will keep passing kShaderFile, and a From variant will take the file explicitly, so callers of the core shaders don't change. For the gating, I'll add a materialCount_ counter instead of scanning materials_ on every frame. It is reset in SetupRenderCaches. SetMaterial decrements it when it overwrites a non-null slot and increments it for a non-null new material. That way, reassigning or clearing a slot keeps the count exact, and out-of-range indices still return early. Fog volumes count too, through fogVolumeCount_.

On the test side, ReadShaderFile gets a name argument that defaults to "shaders.hlsl", so the existing test is unchanged. The new test compiles the three pairs the renderer actually binds: stage_vs with stage_ps, stage_vs with stage_bright_ps, and fog_vs with stage_ps. It links each pair and asserts that each vertex shader has a four-register constant starting at register 0, the view×projection slot the engine's own shaders use.